Saving a picture over an existing path replaces whatever is there, even when the path is a device, a FIFO or a socket, or a link that leads to one. Only regular files should ever be replaced; anything else should be refused with a clear reason. Saved pictures should also keep the metadata of the photo they were made from, not just its pixels and density.

Right now PhotoLibrary::writeFile stages the image in a temporary file next to the target, whose path has its links followed, and renames that file over the target. Nothing checks what the target is. A FIFO or a device node at that path, or a link pointing to one, would simply be swapped out. I want one shared rule in StagedFile, a whyNotReplaceable check that returns a one-sentence reason. It allows a missing file, follows links, refuses anything that is not a regular file, refuses a link that points to nothing, and refuses a read-only file unless asked to allow it. writeFile calls it with read-only allowed, because the dialog already asked the user before replacing. The CLI's checkOutput calls it too, tied to a new --force option, and the help text and the description of exit code 3 change to match. The header comments on writeFile and replace need to state this as well.

Encoding also moves into a shared PhotoEncoder. That takes over the JPEG quality and the density handling, so the kJpegQuality constant goes away. encode keeps the file system's error when there is one. A test should pin down a few cases. Saving over a FIFO, or over a link to a FIFO, fails and leaves the FIFO in place. A dangling link is refused. Saving through a link to a regular file replaces that file and keeps the link. A read-only output fails in the CLI without --force and succeeds with it.